Resizing the window of a very long text in the text box uses a huge amount of memory. Each change of width makes the box lay out every line again and keep a layout object for each, around 340 MB for a 50 MB text. Lines are never wrapped, so the width does not matter to them. Width changes on long texts should stay cheap, and short texts should behave as they do today.

TextBox derives from QPlainTextEdit and does not override resizeEvent. The base resize handling sees a new viewport width and has the plain-text layout lay out every block again, keeping a layout object per line, roughly 340 bytes each. Lines are not wrapped, so that work buys nothing. I could turn off relayout some other way, but the smallest step is to override resizeEvent. When the width really changes and the document has more than a threshold of blocks (a new kRelayoutBlocks, 10,000), I pass the base class a copy of the event whose old size has the new width. That way it sees only a height change. Short texts and height-only resizes go through untouched. The cost is that the view width may stay wider than needed after the window narrows.

I need the QResizeEvent include and a declaration in the header. The test loads kRelayoutBlocks + 1 lines, paints, and then resizes wider, then narrower and taller. After each step the first block's layout should still have lines, so the shown lines keep their layout, and the text should come back intact.